The sparse determinant's recorded elimination program does not keep the order in which it picks pivots. A sparse LU factorisation needs that order to reuse the same elimination order and factor the matrix at new points and primes. Expose the recorded (row, column) pivot sequence.

During recording, eliminate_once resets initial_slots_, ops_, op_slots_, updates_, steps_ and inverse_batches_. It then picks a pivot row for each column and writes pivot_col[pivot] = c. The (row, column) choice itself is kept only in that local array, which is not useful outside the call. I will add a pivots_ vector to the class. I clear it together with the other recorded state when recording restarts, so a re-recording never appends to a stale order. I push {pivot, c} at the same point where pivot_col is set, and only when record is true. That makes its length match the steps actually recorded.

The header then exposes the order through a pivot_order() accessor. It returns an empty list when there is no program, because pivots_ may hold partial state before have_program_ is set. The header also exposes the pattern through rows(). The recording keeps entries that happen to be zero, so the order is only valid at points where its pivots are non-zero. A consumer's factor step should report failure in that case. A test should build an LU from pivot_order, then check the determinant against evaluate and check solutions row by row against the matrix.